The test of a timer tick that fires while the failed-save message box is open does not catch a second message box, such as one the tick itself opens. Such a box is left up, and the test stalls or fails only vaguely. It should fail plainly and leave no box behind.

Today the watch timer polls `QApplication::activeModalWidget()`. On the first `QMessageBox` it records text, title, icon, button count and the board state in `seen`. Afterwards every poll returns early because `seen` is set. If the tick that runs during the failed-save box opens another modal box, nothing looks at it or closes it. The test then probably blocks in that box's event loop, or at best ends on the final `!activeModalWidget()` check, which does not say what went wrong. That is a poor way to pin down "only restores the door".

I'll count and close every box that appears once `seen` is set, in an `otherBoxes` counter, so the run always finishes and no stray modal widget is left behind. Then I'll assert `otherBoxes` is 0 next to the existing checks on the cell image, target and ticks. That gives a direct failure with a count instead of a hang. Closing rather than just counting matters, because an unclosed box would keep the nested loop alive. While here I'll drop the `QAbstractButton` include, which this file probably no longer needs, though that needs a check that the build still compiles.